Pruning administrative job history, whether by time window or by storage policy (archive group), reads whole rows of the administrative job statistics table only to learn each job's id and zorbit. On large histories this reads far more than the deletion needs, and the read cannot be answered from the index on the column the selection filters by. The selection should read only the job keys, so that it touches no more of the table than the deletion itself. The jobs chosen, the zorbit each is deleted in, and the order they are deleted in must stay the same.

Today deleteAdminHistoryByTime and deleteAdminHistoryByAG each build a JMAdminJobStatsTable, set a where clause on servStart/servEnd or archGrpID, and hand it to deleteSelectedAdminJobs. That calls selectAdminJobs, which reads every selected row to the end with kmdb::forEachRow and keeps only jobId and zorbitId as (long long, unsigned long) pairs. After that, each job is deleted in its own transaction. The rest of each full row is fetched and then thrown away.

The cost is in the shape of the read. A full row cannot come from the index on the filtered column alone, so the database has to go to the base rows for every match. If the read names only jobId and zorbitId, it can probably be served by the index on servStart/servEnd or archGrpID (presumably that index carries the table key), and it reads no more than the deletion uses. I'll declare a narrow row family through the KMDB macros. It gets two int columns, jobId and zorbitId, object name JMAdminJobStatsTable, column list "jobId, zorbitId" and struct def "i|i|", plus an AdminJobKeys table class that inherits KMDBTable's constructors. setWhere keeps working on it, so both callers only change the declared type. deleteSelectedAdminJobs and selectAdminJobs take it in place of the full table. This needs Db/KMDBFamily.h included.

The other route the code suggests is keeping JMAdminJobStatsTable and narrowing its column list at run time. That would mean reaching into a shared table type for one caller. Its row struct would still describe columns that were never filled. A dedicated two-column family keeps the narrow read honest at compile time.

Order is the subtle part. Reading through the filter column's index probably hands rows back in that index's order, not the table key's order, so the deletion sequence could change. I'll collect the pairs as ints, std::sort them, and only then widen them into jobs. That gives jobId first, then zorbitId, which is the key order the comment promises. I need to check that <algorithm> is reachable in this file. Both columns are signed int, and the sort compares them as signed. The widening keeps the existing conversion through unsigned int, so a zorbitId with the high bit set maps to the same unsigned long as before.

Error handling stays as it is. ReadEnd still reports openFailed. The function still returns 0 only when the read ends in DB_NO_DATA without an open failure, and otherwise returns the read's code. Sorting an empty or partial vector does no harm, since callers act on the return code.

A test should pin down three things. First, for a time-window selection and for an archive-group selection, the (jobId, zorbitId) pairs match what the full-row read returned. Second, the pairs come back sorted by jobId and then zorbitId even when the filter column's order differs. Third, an empty selection returns 0, and an open failure returns the code with openFailed set. It is also worth checking that a zorbitId stored as a negative int still comes out as the same unsigned value, so jobs are deleted in the zorbit their row names.